A save that fails partway, for example on a full disk or a locked file, can leave the data files half-written, so the directory and the tables no longer agree. Saving should be all-or-nothing, and any failure should name the file and the reason.

The class loads and saves a set of table files plus a directory whose entries 0 to 21 hold counts and offsets recomputed from the tables. Saving probably writes each file straight over its existing copy, so an error after the first write leaves a mix of new and old data. reportFileErrors already exists, but errors are probably collected ad hoc at each call site. I want every file of a save written under a temporary name first, tracked by a private SaveState held in saving, and renamed into place only once all writes succeed. That way a failure before the renames leaves the old files untouched.

Many tables share one read/write pattern that differs only in record size, so I'll use templates, readTable and writeTable, instead of one function per table. writeTable takes a WriteMode because some files get several tables appended in turn. A fail helper records the file name and reason in one place. Tests should fail a write midway and check that the original files still match what was loaded, and that no temporary files are left over.